Loading the background picture list currently writes into process-wide globals for the list and its count. It also takes the main window's chosen picture name and index as separate out-parameters. As a result, tests have to reset global state before every case, and two windows or test fixtures cannot hold separate lists. The list, count, chosen name and index should all live in one state object that the caller owns and passes in. Loading behaviour stays exactly as it is now.

Today LoadBGPicList resets uGlobal::BGPicCount and then reads the list file. If the file is missing, it falls back to two kDefaultBGPic entries with index 0. If the file has no lines, it returns early and leaves the earlier list and selection alone. Otherwise it rebuilds uGlobal::BGPicList from the lines and sets SelBGPic to the first line. BGPicIndex becomes the last row matching that name when ByChoice is true, and count - 1 otherwise. The name and index reach it as references into TMainFrm, while the list and count are globals. That split is why every test calls uGlobal::ResetGlobals. I could keep the globals and only bundle the two references, but the list and count would still be shared. So I pass the whole SharedState by reference and have every field go through it. The header only needs a forward declaration.

The early return for an empty file must keep working: BGPicCount is 0 while the list, name and index keep their old values. When ReadBGPicList throws FileError, it throws before anything except BGPicCount has been touched, so the name and index stay put. TMainFrm now has to take and hold a SharedState and hand it to MainContext in place of the two pointers. TPicSelFrm and the tests need updating to match. The tests should check the fields of a fresh SharedState per fixture: the missing-file default, the empty-file keep case, and the index for both ByChoice values.